Searching the address book from the command line with a romaji word such as "sasaki" misses contacts whose reading exists only as a guess. The search field finds them. The command line should find the same contacts so that both ways of searching agree.

In run, the command line decides whether to load guessed readings from the result of mayBeInGuess(w.folded) for each query word. That check evidently rejects plain romaji, because the existing test in the guess-cache case that expects no guesses uses "taro". So a word like "sasaki" never pulls in guesses, and 佐々木 一郎, whose reading is only guessed, is missed. I'll extend the condition so a word also counts when Romaji::fromTyped(w.folded) gives a non-empty kana spelling. That mirrors how the search field treats romaji. I'm not widening mayBeInGuess itself, because other callers probably rely on its narrower meaning.

This changes the test for when no word can hold a guess. "taro" now converts to kana, so I need a word that neither check accepts. Digits like "5678" fit. I'll add a row where "sasaki" finds both of 佐々木 一郎's addresses, which pins down that romaji reaches guessed readings.